The three parameterized-suite name generators in the flow meter tests each name their lambda parameter `info`. That name probably clashes with or shadows another `info` in scope, or at least reads inconsistently with the rest of the file. The generators should use a neutral parameter name while producing exactly the same test names.

Each INSTANTIATE_TEST_SUITE_P call here ends with a lambda that takes the gtest param info object and returns `std::string(info.param.name)`. These are the unnamed suite around line 336, `Cases` for `FlowMeterGuards`, and the one whose last case checks that `r.OutputSignals` and `r.Types` are empty. The behaviour is correct. The only concern is the parameter name. `info` is a common identifier, so it probably collides with something else reachable in this file. That could be a helper, a namespace-level object, or a macro-generated name, and it would trigger shadowing diagnostics or simply confuse readers. I still need to check which one it actually is before settling on a replacement.

I'll rename the parameter to a short name, `p`, in all three lambdas. Keeping the `const auto&` signature and the body's `.param.name` access means the produced test names are unchanged. I'm not factoring the three lambdas into a shared named generator, because that would touch more than the naming issue needs. No test logic changes, so it is enough that the suites still compile and their case names (for example "Thread" and "All") stay stable.